The update checker's feed download and the release-notes download each build the same GET request on their own, with their own copies of the 30-second time-out and the ten-redirect limit. The records query keeps a third copy of the time-out. These limits should be defined once so they cannot drift apart between the services.

Today FvUpdater::StartFeedDownload and FvUpdateWindow::requestReleaseNotes each build a QNetworkRequest the same way. Each sets a content type (application/xml and text/html), the application name as user agent, and manual redirect policy. Each also sets a transfer time-out from its own anonymous-namespace transferTimeoutMs of 30000, and each compares m_redirectsFollowed against its own maxRedirects of 10. Dovrel::query keeps yet another transferTimeoutMs. Nothing ties these together, so changing one leaves the others behind. The endpoint class already holds the update server's address, so it is the natural home for the limits and for a helper that builds an update-server request.

I'll add the two constants and the helper there. The helper takes only the URL and the content type, the one thing that differs between the two callers. Dovrel adds the application version to its user agent and does not set a redirect policy, so its request differs and it should not use the update helper. It should only use the shared time-out, and it probably needs to include the header. Redirects stay manual, and the callers keep counting them with the same check, so behaviour does not change. A test should confirm that a request from the helper carries the given content type, the application name as user agent, the manual redirect policy and the 30000 ms time-out.